The test that checks writes to a removed file does not cover every format the library writes. AIFF is becoming a writable format and Opus is missing from the list. For these extensions, field writes, cover writes and cover removal on a missing path should fail and must not create the file, the same as for the other formats.

RemovedFileTest.WritesFailWithoutCreatingTheFile loops over a fixed list of extensions: .mp3, .wav, .flac, .ogg, .m4a, .ape and .wma. For each one it applies three writes to a path that does not exist: fields, a JPEG cover, and cover removal. Each write must fail. AIFF now joins kWritableFormats and the corpus parts, but this loop is a separate hard-coded list, so it would never run AIFF through the missing-file case. Opus is also absent from the loop. Each extension probably picks its own file handler, so a handler for an added format could create a file on open without the test noticing.

I could build the loop from kWritableFormats. But that table holds format names like "Mp4", not extensions, and one format can map to more than one extension, such as .ogg and .opus. So I extend the literal list with .opus and .aiff. The assertion body stays the same. The test should show that, for both new extensions, every write returns false. It should also show the file still does not exist afterwards, which I expect the unchanged lines after the loop header already check.